The "set-layout" command currently lays out the whole PDF of a die set: the schedule's pages plus every die's sheet. It should lay out only the schedule's pages, which the PDF begins with. Those pages still need to pass every export decision and refusal first.

Today LayOutDieSetPdf runs ComputeForExport and, unless refused, hands the result to PdfPages. PdfPages builds the schedule's pages through SchedulePages and then appends a sheet for every pass's die. So "set-layout" pays for and reports die sheets it has no use for. It also inherits any refusal from a die that cannot be drawn. I'll replace it with LayOutSchedulePages. The new function keeps the same ComputeForExport gate, so every export decision still refuses here. It then returns only SchedulePages, with the caution, name, sheet paper and date that PdfPages passes.

I could filter the pages PdfPages returns, but that still lays out every die. Calling SchedulePages directly is cleaner. To keep the date rule in one place, I'll pull the "empty means today" logic into DateOf and have both paths use it. The header comment and the "set-layout" caller change with the rename. Tests should check that a fixed date such as "2000-01-01" gives only schedule pages. They should also check that refusals from ComputeForExport still come back unchanged.